The per-test leak check looks only at heap blocks, private heaps, task blocks, system strings, arrays and critical sections. So a test can leave a module loaded, a registry key open, or an error object on the thread, and nothing catches it. The baseline fixture should fail on any of these.

Today the exported Live() fills LiveCounts from fgp::LiveCounters alone. Those are atomic counters that each subsystem bumps. Loaded modules and open registry keys are not counted there. Both are already tracked where they live: the loader has its module table with a refs count per entry, and the registry code has g_handles, each under g_lock. The error object sits in a thread_local in the oleauto code. Rather than add more atomics that could drift from those tables, I ask each owner directly. ModulesHeld counts modules with refs > 0 and OpenRegistryHandles returns g_handles.size(), both under their locks. ThreadHasErrorObject only reads t_current.info, so checking does not take the object the way GetErrorInfo would.

Live() then gains modules and registryHandles at the end of the initializer, in the same order as the new LiveCounts fields. A separate ErrorObjectOnThread() export is needed because the error object is per thread and is a yes/no state, not a count. BaselineTest should check that it is false in SetUp and again in TearDown, and compare the two new counts.